Several UI tests set up the same application plumbing by hand: a fake clock, a fake user interface, a log with file output turned off, and an application context wired from the test environment. Some also carry their own copy of a helper that reads the bundled settings file. This repetition makes the tests noisy and lets the copies drift apart. The shared UI test environment should provide a ready application context, its fake user interface, and the bundled settings, so each test only states what it actually checks.

In this output page test, the case where a position beyond the list stops the transfer builds a FakeClock, a FakeUserInterface and an AppLog rooted at env.folder with the title "ZEL308Tools". It turns off writing the log to file and assembles an AppContext from env.settings and *env.messages before handing it to PageTransfer. The test then checks the one message box on that local ui, its text "Fehler bei der Weitergabe der Werte an die Controls", its title "ZEL308Tools", and that busy is false. The pages round-trip fixture and the screenshot tests repeat the same wiring, and the screenshot test takes the log title from env.settings.ProgramFileName instead. Three files also read ZEL_SOURCE_DIR/resources/ZEL308Tools.Ini themselves.

I am moving all of this into UiTestEnv. It gets a ui member and an app pointer, and a static bundledSettings(). Tests then pass *env.app to PageTransfer and DataContext and read env.ui.boxes. I could have given the fixtures a common base class, but UiTestEnv is already in every one of these tests, including plain TEST cases like the screenshots, so it is the natural owner. One point needs care: the message box title must stay "ZEL308Tools" after this. The log that env builds should probably take its name from the settings or use that literal, so I have to check which one the default settings give. The log must also keep file output disabled so tests don't write into the folder.

In this file I drop the AppContext, AppLog, FakeClock and FakeUserInterface includes and switch to the env members. The assertions stay as they are: a single box with the same text and title, busy false after the failure, and the combo indices before and after the failure unchanged. The program session test should use bundledSettings() and assert the result is non-empty, since an unreadable file now comes back as an empty array instead of a failed open.